A fetch's result reports only the decoded body bytes it wrote. Nothing says how much HTTP actually crossed the network: request and answer heads, bodies as they arrived, and any redirect hops. Callers measuring traffic need that total on the result. Also, when a connection through a proxy is refused, the failure should carry a readable "Connection refused (…)" detail that includes the underlying reason.

Today `PageFetcher` counts `m_received`, the decoded bytes written, and `m_wire`, which feeds progress reporting. `finish()` copies only `m_received` into `FetchResult::bytes`, so a result cannot report heads, compressed bodies or earlier redirect answers. I don't want to reuse `m_wire`. It serves progress reporting alongside `m_wireTold`, and it probably counts body data only. Asking libcurl when each transfer ends is more reliable. In `transferEnded` I read `CURLINFO_REQUEST_SIZE`, `CURLINFO_HEADER_SIZE` and `CURLINFO_SIZE_DOWNLOAD_T` and add them to a new `m_wireBytes`. It is reset in `start()` and handed to `FetchResult::wireBytes` in `finish()`. Accumulating rather than assigning should let redirect hops add up, if each hop ends in `transferEnded`. I still need to check how redirects are driven, and whether libcurl's own counters are already cumulative over a followed redirect. The total comes from libcurl's counts, so TLS framing is not included, and the header comment must say so.

A test should fetch a small page through a redirect. It should check that `wireBytes` exceeds `bytes` and covers both hops, and that the count restarts on the next `start()`. Separately, in `failFromCode`, refusal via proxy keeps `ProxyConnectionRefusedError` and sets `m_failure.detail` to include libcurl's detail. That reason also deserves a test.